When a print server's printer status is probed through the Printer-MIB, the reads ignore the Get timeout that the device reads are supposed to use. A slow or silent agent therefore holds the probe for longer than the configured timeout allows, and each extra port repeats the wait. The probe should honour that timeout for every port it asks about. It should still report each port's printer state text and console display exactly as it does today, keep stopping early when the agent gives no answer at all, and leave a port's texts empty when it has no printer entry.

Today `probePrinterMib` asks `snmpaccess::probePrinterStatus` from the group queries for Printer-MIB entry p.1 of each port. Port 1 decides whether the MIB answers at all. Later ports that fail are skipped, or the loop stops when `givesUp(rc)` says so. From each reading it copies `stateText` and `console` into `portStatusTexts` and `printerDisplays`. The catch is that those reads go through the group's own path, so the Get timeout the reads in this file are meant to use does not apply to them. That is why a dead agent can stall the probe beyond the configured limit.

Rather than thread a timeout through the group API, I will read the two objects here with the same `get` helper the other reads in this file use. That helper is what carries the GetTimeout. The two objects are the printer status at 1.3.6.1.2.1.43.13.4.1.11 and the console display at 1.3.6.1.2.1.43.16.5.1.2, both indexed by `port.1`, fetched together in one request. A small local reading struct holds a `string_view` state and a console buffer sized by `snmpaccess::kDisplayTextSize`. The state text comes from `mib::printerStateText`, which also receives whether the status integer was actually present, so a missing value still maps to some defined text. That means including the MIB enumerations header in place of the group queries header. I also need to check that nothing else in this file still depends on the group queries header.

For edge cases: if `getPlainText` fails, the console must be an empty string and not leftover bytes. Because the same reading object is reused across ports, I reset `console[0]` before every read. A non-zero rc from `get` is returned unchanged, so `givesUp` and `tLastProbe.result` see the same codes as before. I am also dropping the clearing of `portStatusTexts` at the start of the probe. I need to confirm that a caller or device reset still clears those texts, and the displays as well. Otherwise a port with no printer entry, or an early return, would keep stale text from an earlier probe.

Tests should pin down three things. First, a non-answering agent makes the probe return within the configured Get timeout per attempt rather than the group's. Second, port 1 failing returns false with its rc recorded. Third, a later port without an entry keeps empty texts while the others are filled. A missing status and an unreadable console should give the expected state text and an empty display.